In the stock-in list, the quantity and price boxes accept "1,000" as numeric but take its value as 1, so a typed thousand is checked, and probably stored, as one. They also accept absurd entries such as "1e308" or numbers with more digits than the books can keep. Typed numbers should be read whole, impossible amounts refused, and quantities saved in plain form.

Today VerifyQuantity trims the text, takes q from value::Val, and uses value::IsNumeric only to pick the error. Val stops at the first comma, so "1,000" gives q of 1 and passes every check, and CompareStr goes back to the caller still holding "1,000". VerifyPrice has the same split: IsNumeric on the trimmed text, then Val on the untrimmed text for the sign test. Both accept anything IsNumeric accepts, including huge exponents and values with more significant digits than a double can give back as typed. Checking IsNumeric and then reading with Val cannot be patched by rewording, because the two disagree about the comma.

I want one reader that both decides and gives the value: value::ReadAmount parses the whole text and refuses values of 10^15 or more, or with more than 15 significant digits. In VerifyQuantity I fall back to Val only when ReadAmount fails, so "1.5abc" still gets the decimal message before the not-a-number one. On success I write CompareStr back through value::PlainNumber, so "1,000" is stored as "1000" and "-1e3" as "-1000". In VerifyPrice the sign test uses value::BoxNumber on the trimmed text. Price takes a const string, so whoever stores the price probably still needs a look to write it plainly. Tests should pin down "1,234.5", "1e15", "0.1234567890123456", "12abc" and check that Val of the plain text equals the number read.